The GUI test suites that drive the main window, the record-editing tests, the text-pane editing tests and the update-command tests, each carry their own copy of the same setup and helpers. Each one fixes the regional rules and the date, creates a temporary root folder, builds and installs the window parts, opens the catalogue and shows the window active, and has its own press, row-click and grid-reading code. The copies are already starting to drift apart. I want one shared setup for these suites, so that a change to how tests drive the window is made in one place and every suite gets it.

In TestEditing, init() installs a fixed DayMonth rule set with 7 December 2026 as today. It makes a QTemporaryDir, creates a TForm1, installs browsing, folder update and editing, points settings.RootPath at the temp root and resizes the window to 800 by 600. cleanup() deletes the form and drops the directory. start() writes the files under D/, opens the table as "Archiv", turns on FollowCurrentRecord, shows and activates the window, presses F8 and clicks the first row. The class also defines root(), file(), press(), clickRow(), table() and gridNames() itself. TestEditingText has nearly identical copies. TestUpdateCommands has most of them as well, but its start() never waits for the window to become active. That is the drift I want to stop.

My plan is a plain, non-QObject class, MainWindowFixture, under support/gui. It owns m_dir and m_form and provides setUpWindow, tearDownWindow, table, file, openCatalogue, showActive, press, clickRow and gridNames. Each test class inherits from QObject and from this class. I am not making the fixture a QObject base with its own init and cleanup slots. The suites do not install the same parts: the update tests leave out installEditing and also need BrowseViews::of right after setup. So setUpWindow takes an initializer_list of install functions, and each suite's init() stays a one-line call plus whatever it needs of its own. Keeping Q_OBJECT and the slots in the test class also keeps moc out of the fixture.

Opening the catalogue and showing the window stay as two calls, not one start helper. The per-suite start() functions differ after that point. TestEditing presses F8 through the focus widget and clicks row 0 only when names is non-empty. TestEditingText sends F8 straight to TreeView1 and always clicks row 0. TestUpdateCommands does neither. Those differences are real behaviour in each suite, so they stay where they are. The shared showActive includes the QTRY_VERIFY on isActiveWindow. TestUpdateCommands therefore starts waiting for activation too, which makes it stricter, not looser.

There are a few edge cases. TestEditingText calls clickRow with only a row, while TestEditing passes a column, so the fixture's clickRow probably needs column to default to 0 in its header. TestUpdateCommands keeps its own press(Qt::Key), which focuses the tree first. Declaring it in the derived class hides the fixture's overload, and that is the behaviour it wants, but I should check that nothing there relies on the modifiers overload. QVERIFY inside a helper such as file() or openCatalogue() only returns from the helper, not from the test. That was already true of the old per-class helpers, so nothing changes here, but it is worth knowing. m_form and m_dir must be accessible to the derived tests, which use m_form->DBGrid1, TreeView1 and Memo1 directly, so they need protected access at least.

In TestEditing itself, the regional include and <memory> go away because the fixture now owns both concerns, and the mainwindowfixture header comes in. The duplicated member declarations and helper bodies are deleted. editor(), typeInCell() and field() stay, since they are specific to this suite. The same trimming applies to the other two suites. The new source file also needs adding to the test support target in the build. That still needs a look.

These are test files, so the check is that every slot in the three suites behaves exactly as before. The expected outcome is unchanged: the same grid names after F8, the same field values, the same edit-mode colours and keys. The only intended difference is the activation wait in the update tests, and that should pass rather than fail or time out.